The terminal player falls short of the window player. Clickable places in pictures cannot be clicked: :pontos only lists the objects gathered for icons, and the player has to guess script names for :executar. The download page (online game, updates) cannot be reached at all from the terminal. Music and sounds the game plays pass without any sign. And while the player waits for a typed line, a stop signal (such as Ctrl+C or a terminate request) is not handled as a clean close.

The terminal should list every clickable place with a number and click one by number. It should show the download page as text and let the player work its controls by name. It should say when music or a sound plays. A stop signal should end play and save the game, as :sair does.

Today the terminal reads commands with std::getline on std::cin, so it blocks until a line or end of input arrives. listHotSpots prints game_.world.ObjtsClk, and its own comment says it waits for a hot-spot table. In show(), anything not named falls through to a plain line, apart from Picture and the mode sinks. That means the new Music, Sound and DownPage sinks would arrive as bare text, or as nothing useful. The hot-spot table now exists (game_.hotSpots.spots, view::kHotSpotSlots, view::surfaceOfSlot), and pointer clicks go through shell's handlePointer as Kind::Click with a surface name and coordinates. So the terminal can drive real clicks rather than guessing script names.

For :pontos I will walk the slots in order and keep only the active ones. Each gets a number, its picture name (or its script name if there is no picture), and a Portuguese caption for its surface: imagem, painel, moldura, página. :clicar N builds the same active-slot list again, so the numbers match what was shown. It then posts a Kind::Click at the centre of the spot. I considered calling the spot's script directly, but a click through the pointer path also runs the whole-picture link first and does the press/release matching. That way the terminal behaves as a mouse would. Bad numbers: readNumber failing, zero, or beyond the list size. These get a message that points back to :pontos. The echoed text is converted to cp1252 like the other messages.

For the download page I read online::downPageRows and print only visible controls: tick boxes with [x] or [ ], buttons, and non-empty labels. :baixar alone shows it, and the DownPage sink shows it too when the game opens it. :baixar CONTROLE checks online::isDownControl and refuses unknown names. It then presses and releases the button on the page state, posts Kind::Down with the name as the window does, and shows the page again. Music and Sound become short bracketed lines, in the same style as [imagem: ...]. The help text needs the new commands added.

The stop signal is the delicate part. getline cannot be woken, so I need a small line reader that polls stdin together with platform::stopSignalFd. If that descriptor is negative it polls stdin alone. It checks stopSignalReceived before each wait and splits its own buffer on newlines. At end of input, a last partial line without a newline is still returned. EINTR from poll or read, and EAGAIN from read, just loops. Any other error, or a zero read, marks the input as ended. The main loop breaks on either End or Stop, so the close path is the same as end of input: the shutdown saves as :sair does. I must also stop mixing this reader with std::cin anywhere else, or buffered input would be lost.

POLLHUP and POLLERR count as readable, so a closed pipe leads to a read that returns 0. That ends the input instead of spinning. Piped input is still echoed as before.

Tests should cover several things. Piped input without a trailing newline still runs its last command. :pontos numbering matches what :clicar N hits, and the click reaches the spot's script. Out-of-range and non-numeric :clicar N give the error line. :baixar with an unknown control is refused, and a tick toggles its [x]. A stop signal raised while waiting for input ends the loop and saves the game.